In the route declaration report, each of the three sample bill-of-lading frames is drawn with a fixed, hand-counted height. The detail band uses a separate hand-counted height. When the frame's content changes, the border no longer fits its rows, and the spacing and bottom rule of the band drift with it. Inside each frame, the value fields start right where the 17 mm label column ends, so labels and values run together. The frame should always enclose exactly its content, the band should size itself from that, and labels and values need a visible gap.

Today montaConhecimento draws the frame rectangle first, at a height of 15 * kLinha + 2.5. It then lays out the title, a rule and a series of rows, advancing y by kLinha each time. In declaracao, the detail band is built with its own constant, 15 + 15 * kLinha + 2.5 + 4. That number restates the frame height and adds the 15 mm header offset and a 4 mm margin. The bottom separator line goes at the band height minus 1. Nothing ties either number to how far y actually advances, so both are only right while the row count happens to match the hand count.

My fix is to make montaConhecimento the single source of the frame height. After the last row, which holds the prestacao expression and KM_CLIENTE, the function knows where the content ends: y + kLinha + 1. It draws the rectangle from y0 down to that point and returns the height. declaracao then sets r.detalhe.altura to 15 + that height + 4, after the three frames are placed. It must do this before positioning the bottom rule, which reads the band height. I could instead derive a better constant by counting rows again, but that would keep two places that must agree. Returning the measured height removes the duplication. Drawing the rectangle last should not matter, since it is only an outline marked foraDaPlanilha, though I should confirm the renderer does not paint it over the text.

The loop keeps only the last returned height. That is fine as long as all three classes in kClasses produce the same layout, which they probably do since they share the same code path. If that ever changes, taking the maximum would be safer. I also need to construct the band without the old fixed height and check that montaCabecalhoRota does not depend on the band height being set beforehand.

For the spacing, labels sit at x0 + 1 with width 17, ending at x0 + 18, where values currently start. I am moving the value column to x0 + 19.5 and shrinking its width to w - 20.5, so it still ends at x0 + w - 1. A check should confirm three things: the frame's bottom edge lies below the last row, the band height equals 15 + frame height + 4, and no value field starts before its label's right edge.